The main view in wizard mode has three problems. Under a dark desktop colour scheme, the white information panel picks up the desktop's light text colour, so its texts are nearly unreadable. On high-DPI screens, the header picture and the painted background are drawn at one device pixel per logical pixel and look blurry. The view's own strings (button labels, tab titles, the group box caption, the header subtitle) are fixed English and cannot be translated. The view should stay readable in dark schemes, look sharp at any scale factor, and show these texts in the user's language when a translation is installed.

Today PaintWhite only sets the page's Window role to white and turns on auto fill. Every other palette role still comes from the application. In a dark scheme, WindowText and Text are light, so labels on the white group box come out light on white. Base also stays dark, so edit fields inside the panel would keep dark backgrounds. The explanation label is a child of the view rather than of the group box, but it sits over the white panel, so it needs the same dark text even though PaintWhite never touches it.

I'll split out a small helper that sets WindowText and Text to black for the Active and Inactive groups, a mid grey for Disabled, and a grey PlaceholderText. PaintWhite calls the helper and also sets Base to white and AlternateBase to a light grey. I call the helper directly on explanation_ after its font is adjusted. I am deliberately not forcing the whole application palette. The rest of the window should follow the desktop; only the white panel carries its own fixed look.

For scaling, HeaderPicture builds a fixed 420×80 pixmap. I'll multiply its size by a scale factor and set the device pixel ratio, so the painter keeps working in the same logical coordinates. The program icon is now painted into a 64×64 logical rect rather than copied from a fixed-size pixmap, so the icon can render at the pixmap's pixel ratio. That lookup moves to a shared Pictures helper, and the scale comes from Pictures::Scale(). The main frame probably uses the same helper, so the icon lookup should live in one place.

DrawBackground does the same with devicePixelRatioF(). The cache check in paintEvent currently compares the image's pixel size with size() plus 2 on each axis. Once the image is scaled, that comparison would fail on every paint and redraw each time. It should compare deviceIndependentSize() instead, and also redraw when the ratio itself changes, for example when the window moves to a screen with a different scale. The float comparison is exact only at integer scales, because at fractional ones the pixel size is rounded.

For translation, strings created inside member functions switch to tr(). HeaderPicture is a free function in an anonymous namespace, so it uses QCoreApplication::translate with the "stowline::CStowlineView" context. That string then lands in the same catalogue context as the class's tr() calls, which needs QCoreApplication included. The accessible name "Stowline" stays untranslated, since it is the product name. The other files do the same with QT_TRANSLATE_NOOP for their tables. The catalogues themselves and the Translations installer are separate work that I still need to check.

To test this, the screenshot tool gets --lang and --dark options. A run with --dark should show dark text on the white wizard panel, and any fields inside the panel should have white bases. A run with QT_SCALE_FACTOR=2 should give a crisp header and background, and the background should not be redrawn on every paint. A run with --lang de should show the button, tab and subtitle texts translated, provided a catalogue exists.